When the application shuts down while an update check or an update download is still in flight, the network transfer does not notice. A server that accepts the connection and never answers can keep the shutdown waiting, because the runtime drains and joins its worker pools before it exits. Shutdown should make in-flight HTTP transfers give up promptly and report failure, so that closing the app never hangs on a slow or silent update server. Transfers that are not being cancelled should behave as they do today.

Today Runtime::shutdown calls stop_and_join on the worker pool and then on the blocking pool. Nothing tells a running task to stop. Updater::check and download_and_install both call http_get with options built by http_options, and those options carry only the two dangerous-accept flags and the trust anchors. A transfer against an unresponsive server therefore runs until its own timeouts fire, and the join in shutdown waits for it.

My plan is to have Runtime own a std::stop_source. shutdown requests a stop before it joins the pools, and stopping() hands out the token. The HTTP options gain a stop token, which the updater takes from ProgramInfo's ending, so it probably comes from the runtime at startup. I prefer a cooperative token over killing threads or closing sockets from outside, because the transfer loop can check it in its progress callback and unwind cleanly with an error result. The catch is that the transfer looks at the stop only about once a second, so cancellation is prompt but not instant. A default-constructed token never stops, so callers that pass nothing keep today's behaviour. http_options needs the program passed in at both call sites, and http_get itself has to honour the token, which I still need to wire into the transfer.

The test should use a socket that listens but never accepts or answers, so the connection sits in the backlog. It should confirm that http_get is still blocked after a short wait, then request a stop and check that the call returns within a generous hang guard and reports failure.